The converter can compress a package with several threads, but nothing checks that the package it writes is the same whatever thread count is used. The existing package tests run only with the default setting. The "same input, same package" test uses a word list small enough that it probably never spans more than one chunk, so parallel chunk compression goes untested. I want every conversion test to confirm that its output is byte-for-byte identical across thread counts, and the determinism test to use enough data to produce several chunks. The entry sort is also being slimmed, and it must keep giving the same order.

Today the test helper `Convert` writes the word list, runs a `CConvertJob` with whatever thread count the job defaults to, checks the progress steps and that the intermediate `m_desPath` and `m_dzPath` files are gone, and returns the package bytes. No test sets `m_threads`, so a thread-dependent difference in chunk order, chunk boundaries or the sorted entry order would go unnoticed. `SameInputSamePackage` builds 3000 lines and only asserts the package is larger than 1000 bytes. That is a weak bound, and it probably leaves a single chunk to compress, which is the case where threading cannot matter.

I plan to move the body into a `ConvertWithThreads` helper that sets `job.m_threads` before running. `Convert` then becomes a wrapper. It converts with 0 threads, which probably means "choose automatically", and uses that as the reference. It then repeats the conversion with 1 and 3 threads in the same directory, expecting equal bytes and tagging any failure with the thread count. Progress is only recorded for the first run. Putting this in the shared helper rather than in a single new test means every existing package test gains the cross-thread check at no extra effort. Three is an odd count, so it should not divide the chunks evenly.

For `SameInputSamePackage` I will raise the list to 70000 lines. The size check becomes a structural one: the 16-bit field two bytes past the offset stored at byte 16 must be at least 3, which I read as the chunk count. The test then fails if the data stops spanning several chunks. In the sorting code, `SortKey` drops the plain eight-byte prefix, gains a one-byte upper-case mask and narrows `isLong` to one byte, which brings the key to 16 bytes. Where the folded prefixes match, the first differing mask bit marks an upper-case letter, and that headword sorts first. The repeated `dup`/`DUP` lines and the identical-package comparisons should catch any change in order.